The host that drives the editor over its local socket waits forever when the editor hangs or never answers an event, a ui command or the final return. When it gives up, it cannot say why. Lines it cannot decode are dropped without a word, and messages of unknown types pile up unread. Replies to the wrong event are skipped over. Socket files of killed runs stay in the temp folder. I want every wait to end after a bounded time with a clear reason, and bad or unknown input to be answered with an error rather than ignored.

Today `Await(type)` is an endless loop. It reads whatever the socket has and feeds each line through `hostlink::DecodeMessage`, so an undecodable line simply vanishes. `Handle` takes the rest and pushes anything it does not consume into `received_`. The loop only ends when a message of the wanted type arrives, or when the socket is null or disconnected with nothing left to read. An editor that stays connected but never answers keeps etshost blocked indefinitely. When the loop does return `std::nullopt`, nobody knows whether the editor died, never said hello, or answered the wrong thing. `Raise` makes this worse: it loops over replies and silently throws away any whose `seq` differs, so a confused editor can keep the host spinning.

I'll give `Await` a timeout and a short description of what is awaited, built on a `QDeadlineTimer`. A negative timeout means forever. Hello uses `HelloTimeoutMs`; events and ui commands use `options_.TimeoutMs`; `AwaitReturn` takes its timeout from the caller. Every early exit records a sentence in a `failure_` member, so the driver can print it. That covers no editor, the editor going away, the deadline passing, and a reply for another event. `EnsureEditor` sets a default reason first. The driver's `AwaitReturn` now forwards a timeout, and whatever reports failures probably needs to read `failure_`; that still needs a look. When the socket drops, I first drain `readAll()` and keep looping if anything came. Only an empty rest counts as the editor having gone away, so a final message sent just before closing is not lost. `Seconds` rounds the timeout up to whole seconds for the message.

Decoding moves into one `ReadLines` helper, used by both `Await` and `AwaitExit`, instead of three copies. It asks the line buffer for overlong lines and answers each with an error message naming `hostlink::MaxLineBytes`. It sends `DecodeLine`'s error back for malformed lines. Setting the socket's read buffer to `MaxLineBytes` keeps a flood in the socket rather than in memory. The editor side does the same in its connection. `Handle` now logs incoming `error` messages instead of queuing them. It also refuses any type outside the set the host actually takes (hello, reply, return, uiDone, box, error), so `received_` cannot fill with junk.

For `Raise` I considered keeping the skip-mismatched-seq loop with a deadline. But the editor now refuses out-of-turn events itself, so a reply with a different or missing `seq` means the protocol is off. Failing with a message that names both events is more honest than waiting. A non-numeric `seq` is reported as "no event".

Stale sockets: the server name carries the pid. Before listening, I scan the temp folder for `etshost-*-*` entries and parse the second field as a pid. I remove the entry only when `kill(pid, 0)` fails with `ESRCH`. EPERM means the process is alive under another user, so those stay. Non-numeric names, pid ≤ 0 and our own pid are skipped. Sockets are system entries, hence `QDir::System` in the filter.

Tests should pin down these behaviours. A silent editor makes `Raise` and `Ui` return nullopt after the timeout, with a "waited … none came" reason. A disconnect gives the "went away" reason, and a final line sent before closing is still handled. An overlong line, a malformed line and an unknown type each draw an error back. A reply with the wrong `seq` fails instead of hanging. A socket file named with a dead pid is removed, while one with a live pid is left alone.